In the term-overlap index, a large append or a large search cannot be interrupted. Tokenising already honours a stop request, such as Ctrl-C from Python, but the merge of a tokenised batch into the index and the scoring of a query batch run to the end regardless. On tens of thousands of documents or thousands of queries, that means the user waits. Both steps should stop soon after a stop is asked for. An interrupted append must leave the index exactly as it was. An interrupted search must end early, and the caller must be able to tell that it did not finish.

Today `append_batch` takes an index, a tokenised batch and an offset, and runs to completion. It remaps every chunk's local term ids into the vocabulary, either a fresh map on a refit or the index's own map on an append. It then scatters the document-term pairs into a new CSR and rebuilds the postings before the swap. `search_queries` is noexcept and scores every query, serially or on an OpenMP team. The bindings run the first under the GIL and the second under a plain GIL release, so neither responds to an interrupt. The lower-level helpers `document_terms` and `invert` do not poll a `StopCheck` either, so they too must poll one through `for_each_block`, along with these two outer loops.

For the append, I give it an optional `StopCheck*` and poll a `StopProbe` every 65536 terms, both in the remap loop and in the scatter loop. On a stop it throws `Stopped`. The function already promises that on any exception the index is unchanged. A refit fills `fresh`, but an append grows `index.vocab` in place through `term_id`, so that growth has to be undone when the exception leaves. I need to confirm the existing exception path really rolls the vocabulary back, not just on `bad_alloc`. Throwing is better than returning a flag, because that rollback path already exists and the binding's `run_interruptible_held` turns `Stopped` into the interrupt.

For the search, throwing is not an option because the function is noexcept and runs inside an OpenMP region. Instead it polls every `kQueriesPerStopPoll` (64) queries, skips the rest once asked, and leaves the caller to read `stop->stopped()`. The rows of skipped queries stay untouched. The binding checks the flag inside `InterruptPoll::run_released` and throws there. Polling must stay cheap, and on a team only one thread should probably consult the callback, so the stop is observed without racing on the check.

Edge cases: a stop on the very first poll, before any vocabulary growth has been kept, for both a refit (offset 0) and an append at the end (offset equal to n_docs). Also, a null stop must mean the old behaviour, since both parameters default to null.

The test uses a stop callback that always says yes and a zero interval. It builds a two-document index, tokenises 70000 documents, and calls `append_batch` with offsets 0 and 2. For each it asserts that `Stopped` is thrown and that n_docs is 2, the vocabulary has 3 terms and "b" still posts {0, 1}. For search, 1000 identical queries run against a 70000-document index with team 1 and team 4, with ids pre-filled with -7. It asserts `stopped()` and that some rows keep -7, then repeats without a stop and asserts that every row was written.